When a line of the ingredient database cannot be read, the error gives the line number and the problem ("the heat of formation …") but not which semicolon-separated field is at fault. It should name the field's position and short name, so the user can find the bad entry.

Today a database line such as "B ; H 1 ; x ; 1" fails with a message that starts "line 2: the heat of formation". The user learns which value is wrong only from its description. They still have to count semicolons to find it. This matters more now that lines can carry further fields after the first four, as the own-ingredients lines with status, class and author seem to do. I want the location to read as line, then field number, then the short field name, then the existing wording: "line 2: field 3 (DHF): the heat of formation". The number lets the user count fields on the line. The name matches the column label.

The rest of the message stays as it is. The breakage tests match on substrings, and other expectations depend on that wording. Whether the name, formula and density fields get the same prefix, and whether the reader for own ingredients shares this path, still needs a look. In the breakage table I update the database_bad_line expectation so the test fixes the exact prefix and its order, including "field 3 (DHF)".